Every COM member call on these objects goes through the guard that keeps the object alive for the call. Today that guard takes its reference through a virtual AddRef/Release on the object's IUnknown. Since it wraps every call, that cost is paid on each one. The object should still stay alive for the whole call, but without the virtual dispatch.

Today guarded builds a Ref<IUnknown> from unknown() before it calls frame::guarded with m_source and the body. This keeps the object alive if a call made from inside the body, such as a pumped message, drops the last outside reference. Ref calls AddRef and Release through the interface, so each member call pays for two virtual calls. Because the guard lives in ObjectBase, it can work on the count directly through add_ref and release_ref and skip the vtable. I will add a small private scope class that holds a reference to the object. It bumps the count in its constructor. In its destructor it deletes the object when release_ref returns zero, as Release probably does.

The edge case is the final release inside the guard. If the body drops the last outside reference, the destructor has to delete the object exactly once, the same way Release would. I need to check that add_ref and release_ref match what AddRef and Release do, including how they delete. The class can be neither copied nor assigned. A test should release the last outside reference from inside a guarded body. It should confirm the body still sees a live object and that the object is destroyed exactly once after the guard returns.